In the watch folders window, each folder row's state label is a narrow, right-aligned, word-wrapping box. A long state such as "Waiting for quiet (600 / 600 s)" can wrap inside the bracket, leaving part of the count and unit stranded on the next line. The bracketed part should always stay together on one line, in English and in Chinese, and wrap only before it.

The state label in `buildState` has a fixed width of 150, word wrap on, and right/top alignment. That is so a long state goes onto a second line instead of being cut off. `refresh` puts the raw `stateText(state, folder)` into it. Qt breaks at any ordinary space, so the spaces around the slash and before the unit inside the bracket are all allowed break points. The Chinese text uses fullwidth brackets, U+FF08 and U+FF09, so those have to be recognised too. I want to keep `stateText` unchanged, because tests compare it against the translation strings. I will add a display-only `shownStateText` that walks the text and turns every space between an opening and a closing bracket (ASCII or fullwidth) into a no-break space, U+00A0. Spaces outside the bracket stay normal, so the break still falls before the bracket. A simple flag toggled on each bracket is enough, since these strings have no nesting. I prefer this over shrinking the font or widening the box, because it keeps the layout and fixes only where the break can fall.

`refresh` switches to the new function, and the buildState comment should point to it. The existing test that checks the whole state text is visible at the default and minimum sizes should run against the shown text, because that is what the label really displays. A new test should pin the exact output for waiting-quiet in English and Chinese, with no-break spaces inside the bracket. It should also check that a bracket-free state like "Converting 3" comes through unchanged.